Several test files each carry their own near-identical helpers for writing and reading files. Some of these helpers don't check that the write succeeded, and some don't create the parent folder. The shared test environment should offer one reliable way to do this. Each test should use it instead of its own copy.

The shared test environment has helpers like makeTempDir and copyFolder, plus an artifactDir that builds a path under ORVANE_TEST_BUILD_DIR and creates it. File reading and writing is not shared, so tests duplicate it. The state-folder test has WriteText and ReadText, the registry and shipped-language tests each have a ReadAll, and the language-text test opens QFile inline. The write versions ignore the byte count that write returns, and WriteText needs a separate mkpath of the program folder first. I'm replacing artifactDir with two helpers. writeFile creates the parent path through QFileInfo, truncates, and returns true only when open succeeds and every byte is written. readFile returns an empty QByteArray when the file cannot be opened.

Returning bool rather than asserting inside the helper lets callers pick EXPECT or ASSERT. That matters because gtest's ASSERT only returns from void functions. I still need to check whether anything uses artifactDir before I drop it. The callers switch to testenv::writeFile and testenv::readFile, and they can drop their local copies, the unused QFile includes, and the manual mkpath of the program folder. A test should confirm that writing into a folder that doesn't exist yet succeeds, and that the content reads back exactly.